Several actor classes each carry their own copy of the code that subscribes the actor to the per-frame Process pass. That code is a null check on processEntry, then a ScheduleCommand call with the same flags (0x100) and layer (2) constants, redeclared in every file. The copies are easy to let drift apart. We want one shared way to ensure an actor is subscribed, used everywhere, with unchanged behaviour.

In GameObjectActor::Precalculate, after BindChildren and PrecalculateWeapon, the code checks whether processEntry is null. If it is, it schedules cmd::base::Process with an empty ParamBlock, the file-local kProcessFlags (0x100) and kProcessLayer (2), zero times, and no callback. GuardActor::Bind, DoorActor::Subscribe, TriggerActor::Touched, InventoryActor::SetUpHud and both developer actors repeat this. Some of them spell the flags as 256 with a comment, which hides that the value is the same. I'm moving it behind a helper in core/actors/process_entry.h that takes the actor by reference. That keeps the "only if not already scheduled" guard in one place. Here the call collapses to EnsureProcessEntry(*this), and the two local constants go away. kFlagsNotAtStart and kDropFileVersion stay.

I'm also dropping the game_object_sends.h include in favour of core/actors/actor_sends.h. Two of the other files, the guard and door ones, use the shared Query helper from there, and whatever this file used from the old header probably now lives in actor_sends.h, but that still needs a check when building. The edge case is repeated Precalculate calls: the actor must still be scheduled only once. A test should precalculate a GameObjectActor twice and assert there is a single Process entry with layer 2 and flags 0x100.